The record of delivered archives assumes a single user within a run: only the run lock guards it. The export is now to process several companies side by side on worker threads, and those workers all register, remove and read entries on this one record at the same moment. Unguarded, they can race on the in-memory list and on the file's writes, and a lost entry means marked invoices that never left or an archive delivered but forgotten. The record must stay correct under that concurrency.

Right now TArquivosEntregues holds arquivos_ with no synchronisation. Registrar, Remover and Substituir each copy the vector, change the copy, write it whole with Gravar, and only then take it as the new state. Arquivos() hands out a reference to the member itself. With company workers in parallel, two Registrar calls can each copy the same base, and the second write overwrites the first, dropping an archive. A reader holding the reference can also see the vector change under it. I'll add a mutable std::mutex over arquivos_ and the file writes. Every mutator holds it across the copy, Gravar and swap, so each change is made and written whole. NotasAguardando locks too. Arquivos() has to return a copy, because a reference would escape the lock. Callers that bind it to a const reference still compile, but I should check that none keeps iterators or depends on identity across calls.

A mutex member makes the class non-movable, and Carregar returns by value. So I'll write a move constructor and a move assignment that move path, problem and list and leave the lock alone. They are only valid before the object is shared, and I'll say so in the header. A test should run many threads calling Registrar at once and then check that both the in-memory list and the reloaded file hold every entry.